A soft cap slab on soft clay stops far short of its load. In one case, a 0.2 m slab with E = 3e5 kPa meshed 4 x 4 on five piles in clay of c = 40 kPa under 1,500 kN down, 150 kN along Y and 300 kN m about X, the run at the default pile tolerance of 1e-5 m ends with "2 SOLUTION AT 4.69 % OF THE TOTAL LOAD". The same model with a pile tolerance of 1e-8 m carries the whole load. Users should not have to tighten the pile tolerance by hand to get that. The slab should reach about the same level on its own, and both the slab log and the runtime log should say that it had to.

At present SLABFEM halves an increment that fails. It takes DTCUR as half the distance from the last converged time, and once DTCUR falls below c.DTMIN, or no longer moves tlast, it writes "REQUIRED INCREMENT LESS THAN MINIMUM SPECIFIED" and stops. In the soft clay case this happens after a few converged increments, and the run reports 4.69 %. That stop is not a real limit of the slab. Each pile's lateral solution closes to within the pile tolerance. Where it closes one iteration sooner or later, the pile force jumps by about its stiffness times the tolerance, which is a few tenths of a kN under stiff heads at 1e-5 m. A soft slab turns such jumps into millimetre corrections, well beyond its convergence test. Its iteration then wanders or diverges, and halving the increment cannot help because the noise does not shrink with the step. The cycle guard cuts swings between two states, but this roughness is not a clean two-state swing.

I could tighten the pile tolerance from the start, or make it adaptive everywhere. That would make every pile solve more expensive for every model, and most models never need it. Instead I refine only at the point where the steps would otherwise stop. That means below the smallest increment, after at least one increment has converged, and only once per solution. At that point I ask the pile response to close its solutions at a thousandth of the pile tolerance through a refine hook on setup.piles. If the hook exists and agrees, the steps go on from tlast with the first increment c.DT again, clamped to TEND and snapped. I record the load factor reached, (tlast − TINI)/span or 1 when span is zero, in a new SlabFemResult::refined that defaults to −1. A slab that converged no increment is left to fail as before, because a slab that runs away from its first step is too soft for its load, not rough. If refining does not help, the second stop goes through the usual DTMIN message.

Both users and the host should see that this happened. SLABFEM writes a slab log line, "THE STEPS STOPPED BELOW THE SMALLEST INCREMENT: THEY GO ON FROM TIME …", before it goes on. SLABSTAGE then writes to the runtime file the percentage it stopped at, with the text about pile solutions closed at a thousandth of the tolerance. It writes this whenever refined is at least 0, whether or not the slab solved afterwards. The comment on SlabFemResult that describes the time stepping also needs a sentence on this.

Edge cases follow from the condition. The refine must happen once only, which the guard on res.refined being below zero ensures. If there are no piles or no hook, nothing changes. If a refine hook declines by returning false, the run also stops as before. After a refine, a later stop below the smallest increment writes the usual error text after the refine line, so the first "REQUIRED" error in the log comes after the refine line, if it appears at all.

The test builds the soft clay case from the existing cap input. It moves the centre pile to Y, Z = 0.3, 0.2 m, swaps the soil for a single clay layer with c = 40, and rewrites the pile tolerance in the input. Before that it runs with slab option 2, which I assume primes the shared files the later option-1 runs read, though that is worth checking. It first confirms that the model at 1e-8 m completes, so its level is 1. Then, at 1e-5 m, it expects the level read from out.sta to come within 1/64 of that level, one smallest increment (steps of 0.25 halved above the smallest, 0.01). It expects the refine line in in.slg, with any "REQUIRED INCREMENT LESS THAN MINIMUM" error appearing only after it. It also expects both runtime phrases in out.log.

Finally, the test checks that the pile head table in in.slt sums the load of the level reached, each of the six components within 1 % of the vertical load. That shows the refined piles actually carry the load and not just a converged number.